The year control's accessor and its methods are still named after a Win32 up-down control: tests reach the year as an up-down with a "position" that they read or set. That wording is a leftover of the old control and says nothing about what the number is, which is the year the window will write. The window should expose the year arrows as something that holds a value, and every test should read and set the year that way. Behaviour must stay exactly as it is, including how out-of-range years are shown.

Today every test that touches the year goes through `yearUpDown()` on the main window and calls `position()` or `setPosition(n)` on what it returns. The calls are spread over several suites: the modify tests, the backup and restore tests, the load tests, the year-box editing tests, the accessibility test, the tests where the game saves beside the tool, and the two-copies test. Each one treats the number as the year. `LoadShowsTimesCarsYearAndSuperSs` expects 7 and checks that `Edit_10Year` shows "7". `ALoadReplacesEverythingOfTheLastOne` expects 0. `WhatWasWrittenLoadsBackAsTheWindowHeldIt` checks that a reloaded window holds the same year.

The need is about naming and shape, not behaviour. "Up-down" and "position" describe the old control's mechanics. Anyone reading `setPosition(9)` has to know that the position is the year. I am moving the window's accessor to a name for the arrows beside the year box, and the object it returns to `value()` and `setValue()`. Those names say directly that the arrows hold a number and that the number is the year. The window probably still keeps one object for the arrows that the edit box and the accessibility interface both feed, so only its name and interface change, not how it is wired.

I could keep `yearUpDown()` as an alias, or give the new object `position()` forwarding methods so the tests need not move. I would rather not. Two names for one thing is exactly the confusion I am removing, and the tests are the main readers of this accessor. So I am renaming outright and updating every call site. The project will not compile until all of them move, which also keeps any old spelling from surviving.

The edge cases have to come through unchanged, and the tests already pin them down. `YearAboveTheRangeIsShownAsTheLastYear` loads year 200 and expects 10, with the box showing "10". In the accessibility test, the increase action takes the year from 4 to 5, and setting the current value to 12 leaves the edit showing "10". `WhenEditingEndsTheBoxShowsTheYearThatWillBeWritten` sets the year to 4 before each case and then expects the arrows to agree with the text the box ends up showing. The new `setValue` and `value` have to keep this clamping and this two-way sync with `Edit_10Year`. Whatever backs them still needs a look to make sure the range and the signals that update the edit box are the same as before.

Besides the tests, the main window's declaration and definition of the accessor have to change, along with the class behind it. Anything else in the application that calls `position` or `setPosition` on it probably has to change too, and I still need to search for those. The `shows` helper in the game-beside tests polls the year inside `qWaitFor`, so it has to read `value()` as well, or it would fail to compile rather than silently wait.

For tests, I am not adding new cases. The existing ones already cover loading, clamping, editing, accessibility actions, modify, restore, the game saving beside the tool, and two copies of the tool. They should pass unchanged apart from the new spelling. If they all still pass, the rename has kept behaviour, including `ChoicesThePlayerMadeStayAndTheModifyDecidesAsBefore`, where a year of 9 survives the game's save and becomes 6 only after the modify reloads.